The dialog screenshot run renders the property dialogs so their German layout can be reviewed. It does not yet cover the run-program, boot and service-control dialogs, and it cannot show the service picker that the service-control dialog opens. These dialogs are now registered as standard property dialogs, so they should be in the screenshot set like the others. Each one should have realistic sample values: a long program path with quoted parameters, a named service with its display name and timeout. The picker should show a believable list of system services with one of them preselected.

The screenshot test file holds a table, kScreenshots, with one row per dialog. Each row has a file stem, a KindCode and an optional sample function that fills the object's properties before the dialog is drawn. Separate TEST_F cases cover dialogs that do not fit that pattern, such as the name-pair dialogs. Everything is skipped unless the target directory variable is set. Run, Boot and ServiceControl are now registered in standardPropertyDialogs, so the table should grow by three rows and they render the same way as the rest.

For Run I want values that stress the layout. Those are an absolute application path, parameters with a quoted destination containing spaces, a work path, the "idle" priority and the "wait" mode. For ServiceControl I set ServiceName, DisplayName, Mode "start" and a TimeoutTime of "30", so every field has content. Boot apparently has nothing worth filling, so its row passes nullptr, as the table already permits. That depends on the screenshot loop treating a null sample function as "leave defaults". It probably does, but I need to check before I rely on it.

The service picker is the awkward one. ServiceDialog is built from a vector of ServiceEntry, a preselected name and a third argument, and in practice the list comes from servicepicker::listServices, which asks systemd over D-Bus. I could build ServiceEntry values by hand, but that skips the real listing path. It also means I must know the entry fields exactly. Instead I start a PrivateSystemBus, serve "org.freedesktop.systemd1" from its service-manager template, and add five units through the mock's AddService call. The units are cups, cron, ssh, postgresql and nginx, and some have long descriptions to exercise wrapping. Then I call listServices, assert that its failure code is zero, and open the dialog with "cups.service" preselected. Each AddService call must return std::nullopt, or the test stops before drawing a misleading picture.

Rendering the picker shows two things in ServiceDialog that need fixing. Its header labels are not explicitly aligned, so the dialog now sets left and vertically centred alignment to match the left-aligned cell contents. It also calls resize(640, 420), which forces a fixed start size rather than letting the layout decide. I replace that with setMinimumSize(560, 360), so the screenshot shows the size the layout actually needs while the dialog still cannot be shrunk below a usable size. I need to confirm that saveDialogScreenshot respects the size hint and minimum size.

The tests should pin down that each new dialog produces a PNG under the expected name, and that the picker can be fed entirely from the private bus. The failure and nullopt assertions separate bus setup problems from rendering problems.